The canvas toolkit is switching from ending the process, or handing back an optional that callers dereference unchecked, to reporting failure as a value. Today, building a canvas, rotating or trimming to nothing, or running out of memory ends the run. The fuzz harness that chains random canvas operations over a decoded bitmap has to follow that change. When an operation cannot produce a result, the harness should keep the current canvas and continue. The fuzzer should then reach more code without stopping on conditions the toolkit now reports, and it should keep building.

The harness decodes a bitmap, builds a canvas from it with the constructor, and runs one to four operations picked from the input bytes. Several cases rely on behaviour that is going away. Case 1 dereferences whatever `Distort` returns without checking it. Case 16 calls `RotateUntrimmed`, checks `HasContent`, then calls `Trim`. Case 17 guards `Trim` with `HasContent`. Cases 21 and 22, and the entry point, rebuild canvases through the constructors. Those guards exist because an empty canvas ended the process, as the old `Rotate` comment says.

`Distort`, `Resize`, `ChannelMosaic`, `Rotate`, `Trim` and `Crop` now return `CanvasResult`. Building goes through `Canvas::FromBitmap`, `Canvas::Create` or `c.Copy()`. So every case that replaces the canvas takes the same form: if the result holds a canvas, move it into `c`, and otherwise leave `c` alone. I'm not turning failures into harness errors. The fuzzer's job is to stay alive over valid inputs, and a reported no-content or out-of-memory result is a valid outcome.

For rotation I call `Rotate` directly instead of keeping the untrimmed-then-trim pair. It now reports `kNoContent` itself, so the `HasContent` check is redundant. It also takes the `TrimmedTurn` path when the sampling mode gives white outside the source, and the harness never reached that path before. `Trim` likewise reports an all-white canvas, so its guard goes too. At the entry point I keep the loaded result alive and bind a reference to its canvas. I return 0 if loading fails, which matches how decode failures and oversized inputs are already treated.

A few edge cases need thought. Case 15's guard on scaled sizes against `kMaxSide` stays, since it keeps the harness within sizes it cares about. In case 18, x is below the width and y below the height, so the crop is at least one pixel. I still route it through the result in case `Crop` reports something else. Case 21 moves `c.bitmap` into `FromBitmap`. If that fails, `c` keeps its old canvas but its bitmap has been moved from. Whether `FromBitmap` can fail for a bitmap that already backed a canvas probably deserves a look. Case 2 and the in-place cases don't change.

To check the result, the harness should build against the new interface. An all-opaque-white input put through rotation or trim should run to completion instead of ending the process, and distortion should never dereference an empty result. The benchmarks and the CLI operations change alongside this, so I'll make sure they compile too.